Several parameter dialogs each build their own "File I/O" and "COM I/O" group boxes, their Load/Save and Read/Write buttons, an Exit button and other button groups by hand. Every form also carries its own private copy of a small button-making helper. The copies have already drifted: some carry a comment and some do not, and some set the default button inline. I want these dialogs to share one way of building and wiring those boxes and buttons, so they behave the same. Enter should go only to the default button. The captions, object names and click handlers must stay exactly as they are today.

Right now TBptSubForm builds everything itself. It has an anonymous-namespace makeButton that creates a QPushButton, sets its object name and turns off autoDefault. It then creates FileGroupBox with ReadFileButton and WriteFileButton, and COMGroupBox with ReadCOMButton and WriteCOMButton, each in its own QHBoxLayout. After that come a LookUpGroupBox holding ListLUTButton, and a CancelButton labelled "&Exit" that is set as default. Finally it connects the four I/O buttons to ReadCOMButtonClick, WriteCOMButtonClick, ReadFileButtonClick and WriteFileButtonClick. TDptForm does almost the same thing, the archive dialogs have their own button helper, and the archive dialogs and TOptionsForm build their own stretch-then-buttons rows. These are duplicates that differ only in captions (TDptForm uses "&Load" where TBptSubForm uses "Load").

The File I/O and COM I/O pair is the same in both parameter forms: same member names, same object names, same handler names. So I am moving those six members into a shared quelm::ParamIoBoxes base that both forms inherit alongside QDialog. A builder, buildParamIoBoxes, takes the owner, the parent widget and the four captions. A connector, connectParamIoBoxes, wires the clicks. The captions stay parameters so TBptSubForm keeps "Load"/"Save"/"Read"/"Write" and TDptForm keeps its ampersand versions. Neither form's accelerators change.

The other option was a free function that returns the boxes through out-pointers, the way buttonBox works. That would leave every form redeclaring the six members and repeating four connect calls. The base-class route removes both. For the odd groups, like Look Up, a general buttonBox(parent, title, {BoxButton...}, name) fills the caller's member pointers and sets the group's object name when one is given. I also need makeButton, makeDefaultButton and buttonRow, probably in EnterMovesOn and ButtonBox, so the archive dialogs and TOptionsForm can drop their copies too.

There are edge cases to watch. The old inline LookUpGroupBox had an object name but FileGroupBox and COMGroupBox did not, so I should check what the shared builder assigns there. The names matter to anything that looks widgets up by name. makeButton has to keep autoDefault off, and makeDefaultButton has to leave exactly one default per dialog. In TOptionsForm, Cancel is the default on purpose so a stray Enter never changes the port, and that comment stays. In finish(), OK stays the default through a separate setDefault call. buttonBox creates all the buttons first and then lays them out, so each member pointer is set before it is added to the row.

connectParamIoBoxes needs to reach each form's own Click slots. How the base dispatches to them, whether through virtuals or a template over the form type, still needs a look against ParamIoBoxes.h. The call has to come after buildParamIoBoxes, and it does in both constructors. The headers drop the six member declarations and include parameters/ParamIoBoxes.h. Layout code that uses FileGroupBox and COMGroupBox by name keeps working because the members are inherited.

A test should open each form and find ReadFileButton, WriteFileButton, ReadCOMButton, WriteCOMButton, ListLUTButton and CancelButton by object name. It should assert their captions, check that clicking each one reaches the matching handler, and check that only CancelButton (or OKButton in finish()) is default while every other button has autoDefault off.